The decoder refuses any multi-component JPEG-LS stream whose components are coded in separate, non-interleaved scans. It stops with "plane-interleaved and subsampled images are not supported". The T.87 conformance streams t8c0e0.jls and t8c0e3.jls therefore fail, and so do other encoders' interleave-none files. Callers should be able to decode these streams through the same line-by-line callback API they already use, and get the same interleaved output lines as for line- or sample-interleaved images. Restart markers inside such scans must work too. Subsampled images and encoding in this mode can keep failing, but with a clear message.

Today StartScan asks needs_plane_buffers whether the scan would need whole-plane buffering and, if so, rejects it outright. Every other path assumes that one scan carries every component. jlsEncodeLine and jlsDecodeLine pass codec->info.components to the line coders. jlsDecodeLine also hands each line to the caller's write_line callback as soon as it is decoded. Info_Read works out the scan count as components divided by the first scan's component count and then clamps it to 1..kJlsMaxScans. That floor division undercounts whenever the division is not exact, and the clamp hides streams that would need too many scans.

The underlying problem is a mismatch of order. The callback contract delivers complete output lines holding all components. A plane-interleaved stream delivers all of component 0, then all of component 1, and so on, so no output line is complete until the last scan has been decoded. I could keep rejecting these streams, or hand out lines per scan, but the second option would change what callers receive. Instead I will decode the whole image into a buffer in StartDecode through a separate decode_to_plane_buffers routine, then let DecodeFromCB serve lines from that buffer. The cost is one full image in memory, which is acceptable for this mode.

To support that, the scan-level pieces have to be reusable. StartScan becomes externally visible. The old jlsDecodeLine splits into decode_scan_line, which decodes into current_line, and advance_decoded_line, which swaps the line buffers, counts the line, handles restart markers and finishes or moves to the next scan. jlsDecodeLine becomes a thin wrapper: when codec->image is set it writes row output_line of the buffer, and otherwise it decodes, calls write_line and advances. The line coders must use codec->scan->components rather than the image's component count, because each scan now covers only part of the image.

I decide about plane buffering only when scan_index is 0, and store the result in codec->plane_buffered. Later scans of the same image must not re-trigger the check or reject themselves. plane_buffers_supported keeps the limits explicit with their own messages. Subsampled components are left for when colour transforms arrive, encoding in this mode is not handled, and a pixel-interleaved scan is rejected. Info_Read should compute the scan count by rounding up and report an out-of-range value through check_range rather than clamping it.

The image buffer needs careful lifetime handling. StartDecode frees any earlier image before decoding again, and JPEGLS_Destroy frees it too. DecodeFromCB has to accept a codec whose scan is already nullptr once buffering has consumed every scan, so the image check must come before the scan check. output_line has to start at zero for each decode. decode_to_plane_buffers probably sets it, but I still need to check that. Each buffer row must be exactly line_bytes long, so that the offsets match what the streaming path hands out.

For tests, the conformance table should gain t8c0e0.jls and t8c0e3.jls against test8.ppm, and extra/test8_ilv_none_rm_7.jls to cover restart markers in non-interleaved scans. Since advance_decoded_line now carries the restart handling for both paths, I also want a session test that corrupts test16_rm_5.jls. Changing the first RST0 to RST3 must produce "error : got restart marker # 3, expected 0". Replacing it with an APP5 marker must produce "error : expected restart marker, got 0xE5".